The code that waits on the network keeps its own sense of "time left" in more than one place. The socket exchange code has a private deadline class, while the ARP probe works out its remaining time by hand from the monotonic clock and casts it for poll. Growing a malloc'd text buffer is also written out twice: once when reading an answer and once when adding pairs. Each copy must get the release-and-reset step of realloc right on its own. I want one shared deadline and one shared way to grow a text buffer, used everywhere.

In this file, `Deadline` is a local class. It stores an end time from `monotonic_ms()` and returns the time left as a `long long`. `bound_next_wait` then casts that value to `int` before passing it to `limit_silence`. `read_answer` grows its buffer with the usual realloc dance: call realloc on `buffer.get()`, bail with -ENOMEM on nullptr, then `buffer.release()` and `buffer.reset(grown)`. `arp_probe` repeats the deadline arithmetic with a raw `int64_t`, and `pairs_add` repeats the realloc dance with `(void)` on the release. The logic is the same in every copy. Only the spelling differs, and each copy is one more chance to drop the pointer or leak it.

I will make `Deadline` shared and have `remaining_ms()` return `int`. That fits because every deadline starts from an `int` number of milliseconds, so what is left never exceeds it, assuming a monotonic clock that doesn't step back. Callers can then drop their casts and hand the value straight to poll or to `limit_silence`. For growth, I will add a small helper beside `TextPtr` that wraps realloc. It returns false and leaves the old text held when memory runs out, so `read_answer` and `pairs_add` each shrink to one call. I'll keep it specific to `TextPtr` instead of a template, since only char buffers grow. Once the local class goes, this file probably no longer needs `<time.h>`. In the ARP code, the rule that nothing extends the single deadline must still hold.

Tests should check three things. First, `bound_next_wait` gives -ETIMEDOUT once `remaining_ms()` reaches 0 and never passes a time-out of 0. Second, an answer can grow step by step up to `answer_max + 2` bytes. Third, a failed resize leaves the original buffer intact.